Several test files each carry their own private copy of the same small helper. It runs an action, catches an EVlrError and returns its message, or returns "<no error>" when nothing is thrown. The Firebird dataset tests and the capture-parameter tests both define it. Likewise, the connection-maintenance tests and the admin tool tests each reimplement the same seeding and reading of stored connections under Software\Velora\Conexiones. These copies can drift apart and make new tests more tedious to write. I want the test suites to share one implementation of each, with the tests checking exactly what they check now.

In this dataset test file, an anonymous namespace defines Mensaje, which takes a std::function<void()>, calls it, and returns error.message() from a caught EVlrError, or the literal "<no error>" if nothing throws. The tests use it in badInput, in missingStatementKeepsTheEdit for both Post and Delete, in parameterByIndex to confirm that out-of-range indexes raise, and in options around the Edit/SetValue block. The capture-parameter test file has an identical Mensaje in its own anonymous namespace. Nothing is wrong with the behaviour. The problem is that the same code exists twice.

I'm moving the helper into a shared support header next to the existing FileSizeLimit support header, and naming it MensajeDeError. A plain Mensaje sitting at global scope in a header would be vague and could collide with locals in other tests. I'm keeping it a free function that takes the same std::function and returns the same sentinel string. That matters because parameterByIndex compares against "<no error>" directly, so the sentinel text must not change. The alternative, a QVERIFY_THROWS-style macro, would lose the message text that badInput and missingStatementKeepsTheEdit actually compare, so a function returning the message is still the right shape.

In this file, I include "../support/ErrorMessage.h", delete the anonymous namespace, and rename the call sites. The header has to pull in the EVlrError declaration itself, probably through VlrError.h, and also <functional> and QString. Otherwise a test that doesn't already include them will fail to compile. The function should probably be inline, because both test files include it, and if they ever link into one binary a non-inline definition would break the one-definition rule. I also need to check that the support header is on the include path for every test target that uses it.

The connection-seeding duplication is the same idea. TStoredConexion and TConexionSembrada become aliases of a shared TConexionGuardada, and the two Sembrar and Guardadas bodies call GuardarConexiones and LeerConexionesGuardadas. The admin test's struct compares with operator==, and toString takes that type, so the shared type needs the defaulted operator== and the same field order: Nombre, TipoAcceso, Servidor, Protocolo, Carpeta. That order keeps the aggregate initialisers working.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged. Since the messages come from production code, the exact Spanish message in missingStatementKeepsTheEdit, the "Column unknown" substring, and the inequality against "<no error>" should all behave as before.